When conjugate-even data is stored as complex and the caller has also set the packed format to PACK or PERM, the fixed-length real codelets lay the spectrum out in the PACK or PERM slots. The spectrum should stay n/2 + 1 complex values in the CCS slots, as every other path produces. This header's documentation has to state that rule too.

Today the forward codelets pick their slots with slots_of(rec->packed_format, N). A descriptor with DFTI_COMPLEX_COMPLEX conjugate-even storage but a packed format left at PACK or PERM therefore gets n reals in PACK/PERM positions. The caller expects n/2 + 1 complex values, so the result disagrees with the other drivers, which the companion comments describe as using the CCS layout for complex storage. I want the slot choice to depend on the storage first and then on the packed format, through a small helper that yields CCE for complex storage. That is better than special-casing it in each member or rewriting packed_format at commit, because the record should keep what the caller set. Backward members should follow the same rule, except when bwd_input_as_perm forces PERM rows.

This header only needs its summary comment updated. It should say that the forward members write the CCS slots for conjugate-even complex storage regardless of the packed format. The scaled counts change too: forward is n + 2 for CCS slots. Backward is n + 2 in the in-place, same-array case only when the input is not read as PERM. A test should pin down complex storage combined with PACK and with PERM, for even and odd n, in place and out of place. It should check the slot positions, the zeros in slots 1 and n + 1, and the scaled count.